In user templates, each field's text is dropped straight into its stored frame, without the fitting that the built-in templates now get. A long address or free text can run past its frame or over its neighbours. A field whose frame reaches into the item rows under the line fields is drawn over those rows. User templates should lay out their fields the way the built-in layouts do: each text alone in its own space, fitted to it, and kept clear of the item rows. Page numbers and the page count should still appear correctly.

Today `uppdateraMedFakturamall` handles each field on its own. For every field with a page value it builds a cached object through `objekt`, which either puts an image in the frame or calls `egenmall::textIFält` on the frame. It then pushes that object onto `innehållFörAllaSidor`. After that, the items are laid out with `läggUtTabell(k, …)` or `läggUtRader`. Last of all, once `antalSidor()` is known, the page count goes onto every page and a page number goes onto each page. Nothing coordinates these pieces. A text never learns about its neighbours or about the item rows, so it simply draws wherever its frame says.

The built-in templates have been moving onto `rumsplan::Plan`, where each text gets a room and the plan fits it there. The D layout now builds a plan and passes it to `läggTillInnehållMedRamFörLogotyp`, and the BB foot takes the plan as a parameter. I want user templates on the same footing. The whole method should build one plan, put every field on it, let the table lay out on the same plan, and finish with `placera()`. I could instead add overlap checks by hand in `objekt`, but that would duplicate what the plan already does, and it would still leave page numbers handled on their own path.

Item rows are the awkward part. Before anything else is placed, I compute where the rows will go by calling `egenmall::radernasRum` on the header and contents fields. Each field's room is then its frame, except when the frame reaches into that rows area. A field that starts at or below the rows' top and runs past their bottom keeps only the part below the rows. Any other field keeps its whole frame, so I do not shrink fields that merely touch the rows. In the view's other string mode, the addresses and the free text are still set as a table, and everything else is set as a string.

There are a few edge cases. An image is drawn in its frame exactly as before, and it gets no room. An empty text still has to stand for its field, so it goes onto the plan as a plain object that draws nothing. Page number and page count have no page value, so they go to `plan.sidtal` with the field's attributes and frame, and the plan fills in the numbers once the pages exist. When only one of the header and contents fields is present, there is still nowhere to put the table, so nothing is laid out. When neither is present, `läggUtRader` still runs on the model, probably outside the plan; I need to check that it and the plan's placement do not fight over `innehållFörVarjeSida`. An empty page is still ensured whenever there is no table.

The frame-flipping helper `vänd` has only one caller left, so I inline it where the stored frames are read and drop the helper. `läggUtTabell` needs a new signature that takes the plan and the rows rect, and `radernasRum` has to exist on the view. Both live outside this file, so their declarations and the other callers need a look. The view's fitting code also now centres blocks that keep their middle on a line and ends over-long foot strings with an ellipsis, and user-template texts will pick that up.

A test should check the following. A long address in a narrow frame stays inside that frame instead of spilling out. A field whose frame overlaps the rows area draws only below the rows. Page numbers are right on each page of a multi-page invoice, and the count is the same on all of them. An empty field and an image field still appear. A template with only one of the line fields still gets one page showing its fields.